When the plane is drawn at a small scale with a fine numbering step, the tick numbers pile up. Examples are scale 4 with step 5, or scale 8 and 16 with step 1 or 2. Neighbouring x numbers touch, and a minus sign looks as if it belongs to the number before it. The y numbers overlap each other too, and at some scales they run onto the y axis. When the step set is too fine to read, only every second, fifth or tenth tick should carry a number. All y numbers should sit left of the axis.

Right now the y loop numbers every value that is a multiple of s.ScaleNumberY. It skips StartY, LastY, zero and anything past EndY. Each number is drawn through PlaneText with "%3d" padding at the offset. The x loop does the same with s.ScaleNumberX. Neither loop checks how many pixels separate two numbered ticks. At scale 4 a step of 5 puts numbers 20 pixels apart, and a three-character number at font size 8 fills most of that. At scale 8 with step 1 they are only 8 pixels apart, so they have to collide. The padded "%3d" placement is also why y numbers can end up on the axis.

The obvious fix is to refuse steps like these, or to bump ScaleNumberX/Y in the settings. I won't do that, because the user's setting should stay as entered. Only the drawing should thin the numbers. So the numbering step gets widened by factors 1, 2, 5, 10, 20, 50 and so on. I stop at the first factor where step × factor × scale reaches the room one number needs. Doing the multiplication in qint64 keeps large steps from overflowing. Keeping to 1, 2, 5 multiples means the labels stay at round values.

For x, the room is the widest label among the numbered values plus one digit's width plus one pixel. The digit-wide gap is what stops a minus from reading as part of the previous number. For y, the room is the tight height of the digits plus a small gap. The y numbers also need a new position. Each one is right-aligned so that it ends two pixels left of OriginX. Its vertical position comes from RoundEven(ScaleY × v), the same way the ticks are placed. That keeps the whole label left of the axis at every scale, with no PlaneText padding involved. The x numbers keep using PlaneText with the wider step.

Edge cases: at large scales the factor stays at 1, so nothing changes for the roomy settings. The loops still skip StartX/LastX and the y zero as before. The x room has to be measured after the font size for the scale is set, because it depends on the font.

The test should draw the main plane with a "-99" range for several scale/step pairs. Each pair gets the font size the main plane uses at that scale: 8 for scale 4, 10 for scale 8, 12 for scale 16. XY is turned off. The test then scans the strip just below the x axis for runs of black columns. Columns less than a digit apart join into one run. Any run at least as wide as "-88" means two numbers are touching. A second scan covers the rows of a strip left of the y axis. There, rows are joined only when they are at most one pixel apart, and each run must be shorter than the height of an "8".

The test also needs a minimum run count so that it fails if the numbers vanish altogether. Finally, it checks that a band just right of the y axis, above the origin, has no black pixels at all.